The console export sends one object after another to the platform, which makes large runs slow since each object waits on its own HTTP round trips. Users want to choose how many objects can be on their way at once, from the command line, with a sane upper limit, while the report and summary still read as for a sequential run.

The header describes the console runner's options as the window's settings plus a log folder, a read limit, a CA bundle and passwords taken from files or variables. TCliOptions has nothing that says how many objects may be in flight, so the runner always sends them one at a time. The export thread is gaining SetParallel, so the options need a field to carry the user's choice through RunCliExport. I add Parallel to TCliOptions with a default of 1, which keeps today's behaviour when the option is absent. I also add a kMaxParallel constant of 32 here, in this header, so the parser's range check and the usage text's placeholder both use it.

The parser rejects values that are not numbers, below 1 or above kMaxParallel, and its error text names the range. A test should pin down 1 and 32 as accepted, 0, 33 and non-numeric text as rejected, and a missing option as leaving Parallel at 1. The header comment should also list the new setting.